The command-line host's help is thin. `kovalith`, `help` and `--help` print one usage screen, but some of its lines run past 80 columns. A command has no help of its own, `-h` and `--version` do not work, and asking for help still needs a plug-in that loads. Some errors are also unclear or arrive too late. A snapshot to a non-PNG name is not refused as a usage error. `edit` finds out only after the window closes that its `--save-fxp` target is bad, which throws away the session's edits. I want help for the whole tool and for each command, fitting 80 columns, plus clear errors given early.

Today the help test only checks that "", "help" and "--help" exit 0, that the output contains "usage: kovalith", and that "export-fxb" appears somewhere. `printUsage` writes "<command>" in its first line. It builds the command list from each command's usage string padded to 28 columns, and some option lines already run past 80 characters. Nothing checks the width, and nothing covers help for a single command, `-h`, or a version flag. Those gaps are what let the help drift, so the tests need to describe the help I want first.

For the general help I'll accept five spellings: nothing, "help", "--help", "-h" and "help help". Each must exit 0 and print text that begins with "usage: kovalith [options] COMMAND". Every command (demo, edit, export-fxb, export-fxp, info, render, snapshot, validate) must appear at the start of a list line, as a newline, two spaces, the name and a space. That matches listing names instead of full usage strings. To keep to 80 columns I'll add a small `widest` helper that returns the longest line, and check it against every help text. A check for a few known strings would miss a line that becomes too long later.

Per-command help is where the real behaviour lives. For each command, "help X", "X --help", "X -h" and "X x y --help" must all exit 0. The output must start with "usage: kovalith [options] X" and include an "Examples:" section whose first line begins "  kovalith ". I run these with `--plugin /nonexistent.so` on purpose: help must not depend on loading anything. The "x y --help" form pins down that a help flag wins over stray arguments, which would otherwise be a usage error. "help frobnicate" must exit 2, like any other unknown command. `--version` must exit 0 and print a line starting "kovalith 0.". I won't pin the exact version number.

Error wording gets pinned too. A `--load` of a missing file must produce exactly "kovalith: cannot read '/nonexistent/x.fxp': no such file or directory" on stderr. An export into a missing directory must give the matching "cannot write" line, with the path in quotes and a lower-case reason. Exact matches on stderr also make sure nothing else is printed there. A snapshot to a ".jpg" name is a usage error (exit 2, "snapshot writes PNG files only"), not a failure found while writing.

The edit case matters most to users, because the edits are lost if the save target turns out to be bad only when the window closes. I'll run `edit --seconds 0.1 --save-fxp` with DISPLAY removed from the environment. If the target were checked only after the window, opening the window would fail first and the test would see that failure instead. A ".txt" target must exit 2 with "--save-fxp needs a file ending in .fxp or .fxb". A target in a missing directory must exit 1 with the "cannot write" message. For that I call `testing::runHostProcess` with a working directory and an "env -u DISPLAY " command prefix. I need to check that the helper accepts that prefix, and extend it if it doesn't.

Outside the tests, the host has to grow all of this. It needs per-command usage text with examples, early handling of help flags before the plug-in loads, the version flag, uniform read and write error messages, the PNG check, and the save-target check in edit. The other suites change alongside: validate gains a comma-separated `--only` and single-line "is not a VST 2.4 plug-in" errors, and render gains MP3 and Opus outputs. Those suites should be reviewed so their expectations stay consistent with the new help and error wording.